An image-sequence conversion leaves stale numbered files behind. If an earlier run wrote more frames than this one, its extra images stay in the folder and mix with the new sequence. If a run fails or is cancelled, the half-written images stay on disk. The folder should hold only the sequence a finished run produced.

Today TkvnImageSequenceBackEnd::Open only checks that the frame rate is above 0. Nothing clears the earlier sequence, and nothing removes what a failed run wrote. I want Open to first delete this sequence's earlier files through the writer. The writer knows the stem, the "_" with six-or-more digits, and the extension, so it can match only genuine sequence names and not unrelated files. If one of those files cannot be deleted, Open fails with kStateTargetNotDeletable and the writer's error text. That is better than letting the old files linger. The header comment has to describe this new failure.

For cleanup I expose RemoveWritten, which forwards to the writer, so the conversion run can register it and remove output however the run ends. The back end therefore has to be built before the run. A test should check three things: a longer earlier sequence is fully replaced, names with a different pattern survive, and a locked earlier file makes Open return false.